The editor never asks whether a newer release exists when it opens. Today it only checks when the user picks "Check for available Updates" from the device menu. It should ask once on every opening, and the existing gates should still decide whether the maker's page is actually read. Separately, on Linux the "Set IP Address" dialog can appear before the window system is ready for our own top-level windows.

In the MorvaEditor constructor, callHome is built from the version string and UpdateTarget::fromBuildSettings(), but nothing asks it anything until the device menu item does. I'll call checkForUpdateInBackground() right after constructing it. That gives one request per editor opening and keeps the constructor from blocking. Whether a request goes out is left to the gating inside CallHome, which still needs a look to confirm it throttles repeated openings. I'll also update the comment so it says the check now happens on opening as well as from the menu. A test should create the editor and confirm, through getCallHome(), that exactly one check was started. Reaching the network is a separate question that the gates answer.

showAddressEntry creates a juce::AlertWindow, which is a top-level desktop window. I'm adding Platform::prepareWindowSystem() to every place that makes such a window: editor creation, InfoWindow, the preset save chooser, and the CLAP window attach. I'll call it here too rather than rely on the processor having already called it. Tests that open the editor directly, without createEditor, need the same call before they build it.